The gzip and tar format handlers each carry their own copy of the same error reporting: turning a failed archive read into the "error reading archive" message with the system error text, and, in the gzip case, building the "not a valid archive" message from the format's description string. The copies can drift apart. I want one shared path for decoding formats so both handlers keep giving the same messages and later handlers get them without copying code.

Today CGzFormat::ReadFront and DoExtract check file.Failed() and call ReportError(IDS_ERROR_READING_ARCHIVE, SystemErrorText(file.Error())) inline. ReadFront also looks up FormatRow(m_formatId), loads the description with LoadStringA from EngineModule() into a buffer that defaults to "archive", and reports IDS_NOT_A_VALID_ARCHIVE. CTarFormat repeats the read-failure block in ReportWalkEnd and ListTar. I am moving CTarFormat onto a decoding-format base that offers a ReadFailed helper, a not-an-archive reporter and a member ConvertStoredName taking the raw DWORD_PTR. Each call site then collapses to one line, and gzip no longer needs core/module.h or core/registry.h. The "archive" fallback when no format row exists has to live in the shared reporter.

One catch: once a member named ConvertStoredName is visible in CGzFormat's scope, and it probably is through its base classes, it hides the free function. GetText in gzip passes an LPCSTR text plus the extra bool, so I qualify that call as ::ConvertStoredName rather than reshape it. I still need to check that ReadFailed reports only on failure and returns true only then, so DoExtract still calls NoteFailed after the report. Tests should cover a read failure producing the reading-archive message with the system text, a non-gzip input producing the not-valid message with the format description, and stored names with '/' still converting to backslashes.